The stream's hardware-latency answer to the audio engine is always zero: no FIFO size and no codec delay. The engine therefore misjudges where audio actually is, by the USB transfers in flight and the device's own delays. It should report those as the control driver counts them, for both render and capture, with a test pinning the values.

Today WaveStream::GetHWLatency sends kMessageQueryBufferSize, ignores the reply, and reports zeros for FifoSize, ChipsetDelay and CodecDelay. The control driver already knows the numbers, namely the engine's `latency` transfers in flight plus the one being mixed for render, one transfer for capture, and the device's input and output delays. So the fix is to have that same message 12 return them. I'll put the new fields in unused union slots of EndpointMessage and fill them in the dispatcher, but only on the branch that has an engine. The stream then converts them: FIFO frames times frameBytes_, and delay frames to 100 ns units using the current rate. I guard a zero rate so there is no division by zero, and I widen to 64 bits before multiplying by 10,000,000. ChipsetDelay stays 0.

The test should open a pin for each direction at 96 kHz with two 32-bit containers, i.e. 8 bytes per frame. It should expect a FIFO of 5×96 frames for render and 96 frames for capture. It should also expect codec delays of 8750 and 2500, which correspond to 84 and 24 frames, and that depends on the fixture's default delays, which I still need to check.